Replacing a file's content and copying a file each carry their own private temporary-file-and-rename code in the platform file layer, so the two paths can drift apart. Copying also behaves differently from the platform the program was made for: a source that another process holds open for writing is copied anyway, where it should be refused as "cannot open source". Reading a file reports running out of memory as an ordinary read error, which hides the real cause. I want both write paths to share one transactional implementation, busy sources refused, and memory exhaustion reported as memory exhaustion.

Right now this file does everything itself. PrepareTarget looks at the destination: it follows a link to the real file, and it refuses directories, system, read-only and (when asked) hidden entries. TempFile makes a hidden file next to the target with mkostemp. It copies owner, mode and mtime in finish, then closes and renames in commit. WriteAll and CurrentUmask support this. ReplaceFileContent and CopyFileBytes each build that sequence by hand, and CopyFileBytes adds its own 8 KB read loop. A shared write-transaction module now exists, with WriteFileContent, CopyFileContent and a SourceFile that can tell when a source is held for writing. So the right move is to delete the local machinery and make both functions thin adapters over it, instead of adding the held-for-writing check to the existing copy loop and duplicating it again.

For ReplaceFileContent I build a WriteRequest that carries the hidden policy. When mtimeFrom is given and stat on it succeeds, I fill timeFrom with the seconds and nanoseconds of st_mtim as int64. When stat fails, no time is passed, as before. The result mapping needs care. Ok maps to Ok. WriteError and ReadError both map to WriteError, since the caller's enum has no read case. Everything else becomes CannotCreate, because that is what PrepareTarget and TempFile failures produced before. For CopyFileBytes I first open a SourceFile. Any status other than Ok returns CannotOpenSource, and that is where a source held open for writing gets refused. Then I map CopyFileContent's results: CannotOpenSource and HeldForWriting map to CannotOpenSource, CannotCreate maps to CannotCreate, ReadError maps to ReadError, and WriteError falls through to WriteError.

I still need to check that the transaction module keeps what the local code guaranteed. That means following links to the real file, the checks on the existing target, keeping owner and mode of a replaced file (with fchmod after fchown), using 0666 under the current umask for new files and the source mode under the umask for copies, and ignoring failures of those attribute calls on file systems like FAT. If any of this is missing, the behaviour changes quietly.

The hidden-name test helpers, OwnName and IsHiddenName, were private here. The transaction code probably needs the same rule, so I merge them into a public HasHiddenName declared in the header and use it in GetAttributes. The rule stays the same: the last component, ignoring trailing slashes, starts with '.' and is neither "." nor "..".

ReadInto currently catches every std::exception from resize and returns ReadError, so a failed allocation looks like a bad file. I let bad_alloc propagate. std::length_error, which a vector throws when the requested size is impossible, really means the same thing, so I convert it to std::bad_alloc. That needs <new> and <stdexcept>. Callers that relied on getting ReadError for huge files will now see an exception, and those call sites still need a look.

Other files move with this. ReplaceRun now calls platform::SetReadOnly, and the settings code gets its file from OpenSettingsFile as a value. Tests should cover several things. Replacing through a link writes the linked file. The mtime is taken from mtimeFrom when it exists. A refused hidden target gives CannotCreate. Copying from a source another descriptor holds open for writing gives CannotOpenSource and leaves no temporary file behind. A resize that throws length_error makes ReadInto throw bad_alloc rather than return ReadError.